A linearization point count such as "2.5" is stored in the record and then treated as a real count. The number sent and the pairs sent can then disagree. A fractional count should count as never entered, the same way a count beyond the points window's rows already does, whatever the configuration range allows.

Today ParameterSet::tooManyPoints only checks whether Values::Val(count) exceeds DeviceState::LinearPointRows. A count of "2.5" passes that check and passes the LinearPtsItem minimum/maximum checks in SetupModel::missing and SetupFields::CheckMissingFields. missing() then floors it to decide how many rows to read, so the declared count and the number of pairs disagree. The cleanest fix is to widen the existing predicate rather than add a separate fraction test at each caller. That keeps the one rule, "a count the point tables cannot hold", in a single place. The name tooManyPoints no longer fits, so I rename it to unusablePoints, update the header comment, and update both call sites.

The new test is points != std::floor(points). Whole numbers, including ones written with a decimal point, still pass it. CheckMissingFields already has a FitsIntRecord guard, and I should check whether that guard already rejects "2.5". SetupModel::missing has no such guard and needs the new test. A CLI test should load a sound file whose count is 2.5, with matching fractional point keys, and confirm the count is reported as missing instead of accepted.